When saving the song list fails, the song store keeps the unsaved change in memory. The screen then shows songs that the disk does not hold, and a later save writes them anyway. A store also works from the list it read at start, so a second writer's new songs get overwritten. A song can end up in the list without its text file, or its text can be left behind when the list fails. An unreadable list still hands out ids. After any failed write, memory should match the disk and open lists should refresh.

Today the test for a failed save asserts that the song list in memory still has two entries after `SaveSongList` returns false. That means the inserted record stays in memory while the file on disk still holds only the old line. Every later view reads the memory copy, so it shows a song that was never stored. The next successful save then writes it out as if nothing had happened. I want the opposite. The change that did not reach the disk is dropped, and whatever shows the list is told to redraw. So the renamed test will expect the list to equal exactly the one old record and a reload observer to have fired once.

The second cause is that the store treats its own copy as the truth for the whole run. If another store, or another run, saves the list in between, my next save writes my stale copy over theirs. Locking the file across processes would be heavy. Instead, before handing out an id or changing anything, the store compares a stamp of the file with the one taken at load. If they differ, it reads the list again. The stamp is taken before reading, so a write that lands during the read is seen as a change again rather than lost. A successful save of my own refreshes the stamp, so my own write does not count as an outside change. The new test pins this down. `NextSongId` yields "3" after the other store added "2". The file holds the three records newest first. One reload is counted, and a follow-up `ReloadIfChanged` returns false.

Third, a new song's text and its list record must be stored as one step in a fixed order. The text goes first and the list second. If the text cannot be written, the list never names the song. If the list cannot be written, the freshly written text file is removed again. I test the first case by making a directory at the text path. Both flags are then false, and the list file and memory are unchanged. For the second I cap file size at 16 bytes. The short text "kurz" fits, but the longer list does not. The result reports the text saved and the list not saved, and the text file is gone afterwards.

Fourth, when the list exists but cannot be read, its ids are unknown. So `NextSongId` should return an empty string and not create the id counter file, and storing a song should write no text file.

The rlimit juggling is currently inlined in this test: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, calls the save and restores the limit. The new tests and the trash tests need the same thing. So I pull it into a shared test helper that runs a callable under a given limit and returns its result.

Beyond this file, the song-saving code probably has to go through the new combined store operation instead of calling insert, replace, save and text write one by one. The trash operations likely need to report which ids they actually changed, so that a failed save reports none. Those call sites and their tests still need a careful look. In particular, I have to make sure nothing else relies on a failed save leaving memory changed.